The string table still lists TargetColumn (2636) and Cancelled (2644), which nothing appears to use anymore. Dead entries make the list harder to maintain and suggest the texts still matter. Retire both, leaving every other string and its number unchanged.

Each X(name, number) entry in this X-macro list ties a string identifier to a fixed number. The macro is probably expanded into an enum and perhaps a lookup. TargetColumn and Cancelled sit among the column and case-list strings. I believe no caller refers to them anymore, but I still need to search the project to confirm, because any leftover use would become a compile error once the names are gone. That compile error is the check I want: a clean build proves the entries were really dead. There is no behaviour to test beyond that.

I delete only the two lines and do not renumber the neighbours. DueColumn stays 2637 and Scanning stays 2645, leaving gaps at 2636 and 2644. The numbers probably key translations or resource texts elsewhere, so shifting them would mismatch every later string. Any resource or translation entry carrying 2636 or 2644 still needs a look, and probably needs removing as well.